The startup check of the Intro media files only catches files that are missing or unreadable. A sound file that is too long for the game, or that is not a wave sound the game can play, passes that check. It then fails later, when the media player opens it while the board is being built, which may be after a window has shown. Every way a media file can fail to open should be caught at startup, before any window appears. The error messages should stay the same as the ones the player gives when it opens the file.

Today two places judge a media file. `DataPaths::checkMediaFiles` runs first in `CreateGameForms`. For each name in `MediaNames::All` it uses `QFileInfo` to test existence, `isFile` and `isReadable`, and throws `Error` with the native-separator path. Later, `MediaPlayer::Open` repeats the existence and readability checks by really opening the file. For `.wav` names it also rejects files larger than `kLongestWaveBytes` and runs `ReadWaveHeader`, which can throw as well. Those last two checks never happen at startup. An oversized or malformed sound therefore ends the program partway through building the board. The two code paths also describe the same failure with different path text (`toNativeSeparators` versus `shownName`), and they judge readability differently.

I don't want to copy the size and header logic into `DataPaths`. That would leave two copies that drift apart, which is already the problem. Instead I'll move all of `Open`'s file checks into one helper in the anonymous namespace. It throws the same messages and returns the wave bytes for a sound or nothing for a movie. A static `MediaPlayer::Check` calls the helper and throws the result away. `Open` calls the helper too and builds the `SoundCue` from what it returns. It still calls `SoundDeviceAvailable` after the file checks and before the media system starts, and it still stores the absolute path. `isWave` only looks at the suffix, so testing the given name instead of the absolute path gives the same answer. Opening a sound now parses its header twice, but that parse is cheap next to the clarity of one shared check.

The startup code then loops over `MediaNames::All` and calls `MediaPlayer::Check(data.media(name))`. `checkMediaFiles` and its declaration go away, along with the includes that only it needed. Readability is now judged by actually opening the file rather than by `isReadable`. Movies are opened but not read, so their content still can't fail early. Anything the media system rejects later is beyond what this check covers.

Tests should cover the following. A missing file throws the "does not exist" message at startup. A directory with a media file's name throws "cannot be read". An oversized `.wav` throws the "too long" message before any window shows. A `.wav` with a bad header throws whatever `ReadWaveHeader` raises. A valid wave and an existing movie pass, and `Open` still succeeds on them.